A Froude boundary should let a flow that already leaves faster than any wave pass out unchanged. Today it always sets the outflow from the outgoing invariant and the given Froude number, even for supercritical outflow. For a thin, fast front this yields a boundary celerity far above the front's own and drains the cell dry. In the porous dip kernel, "supercritical" must be judged by the velocity through the open part of the edge. A Froude number of 0 must still close the end.

In the dip kernel's `hypBoundaryFlux`, the `bcFr` case takes a boundary celerity from `(u - 2 sqrt(g hF)) / (-value - 2)`, clamped at zero. It sets `F1 = -value c³ phiW / g` and `F2 = lam (F1 - phiW qn) + force`, whatever the inner state. When the inner flow leaves at or above its fastest wave (lambdaPlus ≤ 0), no information comes from outside, so the cell's own flux should leave. The shallow-water and single-porosity kernels get the same rule. Here the test has to be what the dip kernel sees: the edge is narrower than the cell, so the flow crosses it at `porosityRatio(m) * u`. The condition is therefore `beta (R u)² ≥ g hF` with `R u < 0`, not the cell velocity against the celerity. I also require `value > 0` so that Froude 0 stays a closed end. When `F1` equals `phiW qn`, the lambda term in `F2` vanishes and only `force` is left, so `F2` needs no separate branch.

The test uses `phiG` 0.4 and `phiW` 0.8, so the edge is half as open. The switch then falls at half the celerity. Speeds of 0.55 and 0.45 bracket it. For each speed, `firstOrderSide`'s `lp ≤ 0` must agree with the branch taken. F1 is `phiW qn` or the invariant value, and F3 follows F1 in proportion. In the supercritical case, F2 is the specific force plus the pressure on the solid part of the edge, `(phiW - phiG) half_g h²`.